Every action class repeats the same field list in four or five places: clone, attribute save and load, binary write and read, and for the camera action also scene-node id remapping. These copies are easy to let drift apart. A field added to one path and forgotten in another, or read in a different order than it is written, breaks files or editor state without any warning. The set-active-camera action should declare its fields once, and all of those operations should follow from that one declaration. Existing files and editor attribute names must keep working unchanged.

Right now CHXActionSetActiveCamera keeps one stored value, CameraNodeId, and handles it by hand in many places. clone copies it. replaceSceneNodeId swaps it when it matches the old id. serializeAttributes and deserializeAttributes wrap it in a temporary SHXNodeReference under the label "New active Camera", and on load they keep the id only when UseCurrentNode is not set, because a camera must be named explicitly. writeBinary writes the id followed by a zero int, and readBinary reads the id and throws away the next int. Nothing ties these paths together except care, and the sibling actions (restart behaviours, overlay text, delete node, visibility) have the same duplication with their own orderings.

My plan is to give each action one visitStoredFields method that walks its fields through an IVeskFieldVisitor. Clone becomes copiedInto on a fresh instance, and the shared machinery behind the visitor drives copying, attributes and binary. For the camera I use a nodeId field, not nodeReference. That keeps it a bare id with no current-node option, which matches today's binary layout and the rule that the current node is not a choice here. I drop replaceSceneNodeId and the serializer includes, on the expectation that id remapping also runs through the nodeId visit. I still need to confirm in the base class that remapping really does this, or the remapping is lost. The order of the visits defines the binary layout, so the reserved slot has to come after the id, just as the overlay action puts its reserved slot first.

A test should pin down several things. Writing a camera action produces the id followed by a zero int, and old files read back the same id. The attribute name stays "New active Camera". Clone carries over CameraNodeId. Replacing a scene node id still updates the camera target.